When a statement runs in CSV mode, the tool reads the whole result into a table in memory before it prints anything. For large results this wastes memory and delays the first output. CSV rows should go out as soon as each one is read. Aligned output may still collect everything, since it needs every row to size its columns.

Right now ReadResult builds the columns, walks the cursor from Home, and pushes each row into TResultTable.Rows, stopping after maxRows when that is not negative. RunStatement then hands the whole table to PrintCsv or PrintAligned. The CSV writer doesn't need lookahead, so holding all rows is pure cost. I'll split the walk out of ReadResult into a header-declared walker that fills one reused row vector and passes it to a callback. I'll also pull column computation out on its own so CSV can print its header before any rows. ReadResult becomes a thin wrapper that copies each visited row into the table, so callers needing a table keep the same behaviour. I'm keeping a std::function callback rather than an iterator object, which means the header needs <functional> and <vector>.

On the printing side, PrintCsv splits into a header half and a row half, and PrintCsv itself just calls both, so its output bytes stay the same. Because the row storage is reused between rows, visitors must copy anything they keep, and ReadResult's push_back does copy. Tests should check that CSV output is identical to before, including "\r\n" line ends, NULL and empty values, and values containing commas, quotes or line breaks. They should also check that maxRows still caps rows and that hidden fields stay left out.